The window layout tests repeat themselves heavily. Several small tests each start a fresh window only to check one or two things: the caption and fixed size, the hidden y-axis list, the frame lines. The caption checks are a long run of near-identical assertions, one per label or button. Other test files are being trimmed in the same way, and shared includes are moving into the common test header. I want this file shorter and cheaper to run, with fewer window start-ups and more compact caption checks, while every property it pins down today stays covered.

Right now the file has separate tests for the caption and fixed client area, for the captions, tool tip and start states, for the access key, for the hidden y-axis list, for the panel columns, for the axis titles and for the frame lines. Each one calls start(), and several call start(true), so a shown, active window is built and torn down each time. The y-axis test and the frame-line test share the shown start with the access-key and axis-title tests. Each could ride along in one of those tests instead of paying for its own window.

I'll fold the window title and the 1014×626 minimum and maximum size into the caption test, since it already starts an unshown window. The visibility check on Combo1 goes to the top of the access-key test, before the question hook is installed. The frame-line pixel checks go to the end of the axis-title test, with a short comment where the second topic begins. The test names grow to say what they now cover. A failure message should still point at the right area.

The caption block is about twenty lines of the same pattern. Labels, push buttons, check boxes and line edits all expose their caption or content through the Qt property "text". So I can walk one list of widgets, read that property from each, join the results with '|' and compare them to one expected string. The two empty readout boxes, Text1 and Text2, end the list, so the string ends in two bare separators, and emptiness is checked along with everything else. One drawback is that a mismatch shows one long string instead of naming the widget. Still, the whole string is printed and the order follows the list, so finding the culprit stays easy. The tool tip on cmdDefault, cmdAuto being checkable, and cmdSet being enabled stay as single checks. The three unchecked states (cmdAuto, cbDot, cbComma) merge into one negated OR, and the two disabled boxes merge the same way.

The y-axis test also asserts that Combo1 holds 21 entries. The start-up tests check the same count after the first start, so dropping it here loses nothing. In the panel-column test I'll add a check that every tbValue copy shares column zero's parent widget. A copy that lands in the wrong container would otherwise pass the size, font and alignment checks.

The includes need attention. The common test header now pulls in QPushButton and plotwidget.h, and it already has QLabel, so this file can drop those. QImage is still used for the grabbed window, but it probably arrives through the widget headers that grab() needs. I'll confirm it still compiles without the explicit include rather than assume it. QCheckBox, QComboBox, QSlider and axistitle.h stay.

For the tests themselves, every assertion from before has to survive somewhere, apart from the duplicated combo count. That covers the exact caption text including the ampersand access markers, the fixed size, the hidden combo after a real show, the reset button answering its access key exactly once, and the black frame-line pixels. Running the merged tests should show them still failing if a caption, the size or a line position changes. The access-key and frame-line checks must still run on a shown window.